When a page names a FLIC file as its picture and that file's first frame draws nothing, for example because it carries only a colour map, the first-frame lookup still returns an image instead of reporting a missing picture. A caller can then wait for a picture that never comes. Such files, like files with no frames at all, should give a null image.

Today FlicFirstFrameImage opens the decoder and returns a null QImage only when Open fails or when the first DecodeNextFrame reports status kEnd. Otherwise it hands back FlicFrameImage(decoder). A first frame that holds only a colour-map sub-chunk is not kEnd, so it passes the check, and the caller receives whatever FlicFrameImage yields for a frame nothing was drawn into. The check I want is on whether the first frame actually drew anything. The decoded frame already reports imageChunks, so I test that for zero. A file with no frames should also come out as zero image chunks, which means the kEnd test can probably go, but I need to confirm that kEnd really reports zero image chunks. I also update the header comment to say a null image means a missing picture and to name both cases.

In the test I rename the existing count=0 file to no_frames.fli and add colours_only.fli. It is a 4 by 2 flic whose first frame contains only a colour map and whose second frame is black. The test must pin down that this file yields a null image even though a later frame would draw. The existing ball.fli pixel check and the check on garbage bytes stay as they are.